The matrix inverse routine and the scaled condition-number routine each carry their own copy of the same sequence: take the 1-norm of the matrix, LU-factor it in place, stop if a pivot is exactly zero, and otherwise estimate the reciprocal condition number. The two copies can drift apart, so a future fix to one may never reach the other. I want that logic in a single place that both routines use. Their observable results must not change: the same NaN fill and singular outcome on a zero pivot, the same ok versus ill-conditioned threshold, and the same returned rcond, with zero on singularity.

Today `inverse` copies `a` into `ainv` and then runs dlange_ for the 1-norm, dgetrf_ in place, and, when info is positive, fills `ainv` with NaN and returns `InverseOutcome::singular`. Otherwise it calls dgecon_ with that norm, inverts with dgetri_, and compares rcond against machine_epsilon. `scaled_rcond` builds a symmetrically scaled copy in `scaled` and then runs the same norm, factor and condition sequence with leading dimension n, returning 0.0 on a zero pivot. Only the buffers and the leading dimensions differ, so duplication is the whole problem here.

I'm adding a small helper in the anonymous namespace: `factor_with_rcond(n, m, ld, w, rcond)`. It takes the norm, factors, returns false when info is positive, and otherwise fills rcond and returns true. It has to take the leading dimension as a parameter because `inverse` uses ldainv while `scaled_rcond` uses n. It must also compute the norm before dgetrf_ overwrites the matrix, and the current code already orders things that way. I'm not folding dgetri_ into the helper, because `scaled_rcond` only needs the estimate and has no use for an inverse. A bool plus an out-parameter fits both callers: `inverse` branches on the bool, and `scaled_rcond` collapses the result into a ternary that returns 0.0 on failure.

There is one subtlety. In `scaled_rcond`, w.work holds the scaling factors until `scaled` is filled. Only after that does the helper reuse w.work as dlange_ scratch and dgecon_ workspace. That is the same ordering as now, so nothing is clobbered early. In `inverse`, removing the local info means I need a fresh `int info` for dgetri_. On singularity `inverse` still leaves rcond unused and still NaN-fills, and `scaled_rcond` still returns exactly 0.0.

Tests should fix the behaviour so the refactor can be checked as neutral. A well-conditioned matrix should give ok and the correct inverse, including with ldainv greater than n. A matrix with an exactly zero pivot, such as a zero column, should give singular and an all-NaN block. A nearly singular matrix should give ill_conditioned. For `scaled_rcond`, the result on a singular input should be exactly 0.0, and on a regular one it should match the value dgecon_ gives when called directly.